A one-shot kvsysinfo run that saves a picture (light file, banner or chart) is slow for its size: much of its short life goes to mapping and faulting in fresh pages for each large buffer in turn. Picture runs should start and finish noticeably faster, with the same output.

In RunSysInfo I already know before anything is drawn whether the run saves a picture: `drawing` is set when lightFile, bannerFile or chart.file is given, and in that case QT_QPA_PLATFORM is set to offscreen if it is empty. Such a run allocates a few large buffers one after another: the statistics files, the bitmap and the encoder's state. glibc serves each of these above its mmap threshold with a fresh mapping. Each one is then unmapped on free and the next is mapped and faulted in from scratch. I estimate that churn at about an eighth of the run. If I raise M_MMAP_THRESHOLD to 32 MiB with mallopt, those blocks stay on the heap. A freed buffer's pages are already faulted in and get reused by the next one.

I limit this to drawing runs that do not open a window. A windowed run lives long, and keeping big blocks on the heap there could hold memory the process should return. The call needs malloc.h, so it is glibc-specific and the build probably needs a check on other libcs. Alongside this, the chart code stops faulting in all ChartBitmapHeight rows for the first chart of a width. It measures that chart first and then draws it at its exact height. The test to pin down is that a first chart, short or tall, comes out identical in height and pixels to one drawn into a full-height bitmap.